Every statement the interpreter runs pays for bookkeeping that only a benchmarking tool uses: a statement count is bumped on each one, in the hottest loop. PRINT, INPUT and FOR also still go through the shared cursor instead of passing the reading position along like the other statements. Those costs should go when nobody is observing a run. When something does want to observe, an attached run watcher should be told before each statement. The statement-counting tool should keep reporting the same counts, so the bench's per-statement figures stay comparable.

Today executeStatement increments in.statementsRun before each statement, whether or not anything reads it. Most handlers take the position just past the statement word and return where the statement ended, so the reading position stays in a register. doFor, doInput and doPrint are the exceptions. runStatement wraps them in atCursor, which moves the cursor to p, calls the handler, and reads the position back. That means a store and a reload around three of the most common statements, plus the counter increment on every one.

I want the plain run to carry no observation cost at all. Observation becomes opt-in through in.watcher. A runtime test of the watcher inside executeStatement would put a branch back on every statement. So I'll make executeStatement, executeLine and the run loop templates on a Watched flag. runLines tests in.watcher once and calls one of two instantiations. The unwatched one has neither the call nor the check, and runStatement is forced inline so both lists get the full switch. The old loop body moves into runLinesFromCursor, calling executeLine<Watched>. One consequence is that whether to watch is decided only when runLines starts. Attaching one mid-run takes effect on the next call, which I think is fine for the tools involved. The HostsTurn early return and the line-advance logic stay exactly as they are.

The count_statements tool then installs a counter as the watcher and prints its tally. Its header comment should say the instruction count it is divided into comes from an unwatched run. With the field no longer incremented, I still need to look for any other readers of statementsRun and for where it is declared.

Next, doPrint and doInput get the same contract as the rest: Text in, Text out. They stop at a 0 byte or a ';' rather than comparing cursor pos against length. readStringLiteral takes a Text and returns the literal's text together with its end. It can find the closing quote with strchr, because the line holds no 0 byte before its end. An unclosed quote still runs to the end of the line, with its end at that 0 byte. PRINT's '#' width becomes readDigits plus failAt. No digits or a non-positive value is a How error reported at the digits' end. INPUT's target parsing works directly on p. An '@' goes through indexInParensAt. Anything that isn't a letter is What at p. Otherwise the label is printed straight from the source character, and the variable slot comes from variableSlot(letter). doFor needs the same treatment, though its file is elsewhere. Once all three are converted, atCursor has no users and goes away.

One subtlety is that these handlers no longer leave the cursor's pos up to date. Anything that relied on the cursor's position after PRINT or INPUT needs a check. That includes error reporting, which now gets an explicit position through failAt.

For tests, count_statements should report the same numbers as before on the existing programs. I also want coverage for these cases:
- PRINT with a trailing comma (no newline) and with '#' widths, including "#" followed by no digits and "#0", both of which should be How errors.
- Both kinds of quote, and a quote never closed.
- INPUT with empty and non-empty prompts, @ cells, and the "YES"/"ZERO" letter rule.
- A bad target, which should be a What error.
- Statement lists chained with ';' after PRINT and INPUT, to show the returned position lands on the separator.